When a database error or an uncaught refusal escapes from a window's event handling, for example while reading a damaged account file, the program just ends and every open window and any typed input is lost. The user should see the error in a message box and keep working.

Today main builds a plain QApplication. An exception thrown from a slot or event handler goes up through QApplication::notify, and Qt does not let exceptions pass through its event loop, so the process dies. The errors we throw, DbError and UserError, were meant to be shown to the user. So were std::exception failures. I want one choke point that catches them all: overriding notify in a small QApplication subclass, local to main's translation unit, catches every delivery. That avoids wrapping each handler in try/catch.

The catching logic belongs next to ShowMessageBox, as deliverShowingErrors taking a std::function<bool()>. That keeps it testable without a running application. DbError and std::exception show as Stop and UserError as Information. After an error the delivery returns false, i.e. not handled. A test should check three things: each exception kind yields exactly one box with the right text and kind, the result is false, and a normal delivery passes its true through without any box.